When planning a load from a saved snapshot folder, the decision about which limitator channels, multiplexer channels and logger entries actually need writing is made against the raw device data. The list of changes shown to the user, though, comes from comparing the device in its snapshot form. The two can disagree: a channel may be queued for writing while compare shows no difference, or the reverse. A load should consider something changed exactly when compare does, so that what the user previews is what gets written.

Right now PlanLoad reads each snapshot file and filters entries with limits::LmtsChanges, limits::LmuxChanges and sdcard::LoggerChanges, each checked against the live structures dev.limitators, dev.multiplexer and dev.logger. Only at the end, and only if there are no errors, does it build a ContentOf(FilesOf(dev, options.key, {})) view and run CompareContent on it to fill plan.changes. So the per-item write decisions and the displayed changes are measured against two different representations of the device. Whatever normalisation FilesOf/ContentOf applies (encoding to file form, defaults, masking) is seen by compare but not by the filters. That is the source of the mismatch.

My fix is to compute the snapshot-form content once, near the top, and use it for both. For the channel files, the change helpers take the link-level data types, so I convert the snapshot content back with ChannelDataOf<link::LMTS_DATA>(now.limitators) and ChannelDataOf<link::LMUX_DATA>(now.multiplexer). The logger content can probably go straight to LoggerChanges as now.logger, assuming its type already matches. The final CompareContent call then reuses that same now, without rebuilding it. I could instead teach compare to read the raw dev structures, but compare is the user-facing truth, so the write filter should adapt to it and not the other way round.

Building the content has a cost: it now happens unconditionally, not only when the plan has no errors. It is done once, so that seems fine. The channel counts passed to ReadLimitatorsFile and ReadMultiplexerFile still come from dev, and the logger size still comes from dev.logger.size(), which I leave as is. I should check that ChannelDataOf exists, or add it, and that it round-trips the counts so that indices from the file still line up. The network plan keeps using dev.net as before.

A test should set up a device whose raw data differs from its snapshot form in a field compare ignores, then load a snapshot equal to that form. It should assert that no limitator, multiplexer or logger entries are planned and that plan.changes is empty. A second case should confirm that a real difference still shows up in both places.